The command line cannot tell which output format a given output name's extension asks for. Parsing needs that to check names early, so that a name the tool would not write fails with a clear message rather than surprising the user later.

Today this header only maps in one direction. ExtensionFor turns a format into the extension written ("tif", "png", "pbm", "bmp", "jpg"). ChooseOutputFormat and PlanOutput decide the format and place from the options and the input. Nothing answers the reverse question: given a name, which format does its extension mean? The command line now includes this header, probably so it can ask that while parsing. I want one declared function here that takes a path and returns an optional format. An empty result means "not an extension this tool writes", so the caller can report the error itself rather than get a silent default or an exception.

The edge cases are names with no extension, dots inside directory parts, and a leading-dot file name. None of these should yield a format. I also need to decide about upper-case extensions and longer spellings such as "tiff" or "jpeg", which ExtensionFor never produces. I still need to check where the command line calls this and what it does with an empty result. A test should pin down that every ExtensionFor result maps back to its own format, and that unknown or missing extensions give nothing.